Analysing archives that hold large meshes is slow. A mesh is mostly vertex data with a few URIs in front, but the share of the decode budget it asks for for a rewrite is guessed from the whole payload. That guess does not fit what the mesh adapter actually touches, so big meshes can tie up the budget and wait on each other. Each kind of payload should be charged what its own adapter's rewrite costs. The budget's behaviour and its cost checks should still be tested, but not from inside the general analysis tests.

Today this analysis test file carries two separate jobs. It has the end-to-end analysis tests under AnalysisTest. It also has a unit suite for DecodeBudget: take, try_grow, keep, left, and in_use, plus the waiting behaviour of a large take. A last group of tests checks rewrite_share against real allocation. To make that check possible, the file replaces the global operator new and delete for the whole test binary. It counts each block through malloc_usable_size into allocated_now and allocated_peak, and peak_allocated_during turns those counters into a per-call peak. ARewriteAllocatesNoMoreThanItsShare runs four payloads through rewrite, validate and encode and asserts that payload size plus peak stays within rewrite_share: one-letter texts, distinct values, a terrain string pool, and a mesh with a MiB of zero lead-in.

The need comes from the engine side. rewrite_share is one generic estimate for every payload. It relies on helpers such as count_source_starts, which scans the payload for every place a source could begin, and on saturating arithmetic. It knows nothing about which adapter will run. I am moving the cost next to the adapter in the routing table, so each Route carries a RewriteCost beside its RewriteFn. Each format then declares its field count through plain_count or proxy_count, or through shared helpers like every_terminated_field and one_field. A route that refuses a payload is charged what the analysis still does with that payload. The budget code in the engine file goes away from where it sits now, and the tests here that name rewrite_share and probe DecodeBudget's internals no longer belong in this file.

I could keep the allocation-counting harness in this file and point it at the new per-route costs, but I don't want to. Replacing operator new in a binary that also runs the ordinary analysis tests puts every allocation in those tests through an atomic counter and a compare-exchange loop. It also ties the whole binary to malloc.h and malloc_usable_size. The budget and cost checks are better kept in a test of their own, probably one built as its own binary, where that hook cannot reach unrelated tests. So I am dropping the overrides, the counters, peak_allocated_during, ShareCase, and all the DecodeBudget tests from this file. The includes only they needed go too: malloc.h, chrono, cstdlib, new, thread, mesh_builder and terrain_builder. The remaining tests still use atomic, string and vector, as SharedRangeOutcomesKeepEachRecordsOwnErrors does with its decode counter.

Some edge cases from the removed tests must not be lost wherever they land. A share is cut to what is left, and a refused try_grow takes nothing. Moving a Grant counts its share once. Keeping more than the capacity leaves exactly one byte, and a one-byte share is still given while nothing else is held. A large take blocks until the others give back their shares. Change records stay counted after their job's shares return. The case-insensitive rule has to count "Hero" and "HERO" as sources the way "hero" is counted. Whether each of these maps onto the new cost functions still needs a look.

Beyond this file, the bench archive generator gains a --meshes COUNT MIB mode. It writes GfxMeshRes v0x50000 resources whose vertex tail alternates 0 bytes with bytes in 0x80–0xBF. That tail is full of 0 bytes that no ASCII source can match, which is exactly the shape where a zero-terminated field count would overcharge. write_large_archive becomes a template over the resource maker so both archive kinds share it.

A test should pin down that each route's cost bounds what its adapter's rewrite, validation and packing actually allocate. The mesh case with a large 0-filled tail is the key one, since that is where I expect the shape-blind estimate to be far off. The test should also pin down that refused routes are charged what the analysis still does with the payload. This file's AnalysisTest cases should still pass unchanged without the counting allocator underneath them.